The saved-game reader accepts files containing a move that takes a card back off a foundation. In this game a card that reaches a foundation stays there, so such a file does not describe a real game and should not load. Parsing should refuse it and give a reason naming the foundation involved. Files that only move cards onto foundations must still load.

GameFile::Parse reads a game number followed by groups of steps, and probably replays each step against the deal to check that it is legal. Nothing in that check seems to reject a step whose source is a foundation. So a file that homes an ace and then moves it from that foundation somewhere else loads as a game, even though the rules never allow a card to leave a foundation. The natural fix is in the step validation. When the source location is a foundation, I reject the file with an error that says no card can leave that foundation. Trying to undo the move at some later point would be the wrong place for it. The foundation's number should appear in the message so a user can find the bad step.

The test needs a deal with an ace in one of the exposed bottom slots, locations 48 through 51. I search games upward from 1 with DealGame, rather than hard-coding a deal number, and fail if none turns up. For the first such ace, the file that only homes it must still parse, which guards against overblocking. The same file with a further step out of that foundation must fail, and its error must name the foundation.